The conformance cases for sum-triples, the inputs and outputs that any correct implementation must produce, live only as a C++ array inside its test source. The same is true for range-sum-max, abs-sort, remainder-fit and matrix-peak. As a result, the definition of correct behaviour is tied to this one test harness. Anyone who wants to check another implementation, or simply read what the program must do, has to dig through C++. I want these defined cases kept as plain shared data that the harness reads by program name. Each test file should keep only the cases that are this implementation's own choices.

Today the sum-triples test file defines kSumTriples, a table of cases inside the documented range. The range is up to 1290 values, with no pair sum leaving the Integer range. Most cases are literal strings, such as "4\n1 2 3 4\n" giving "2". The two largest are built with list_input: 0 through 1289 gives 416025, and 1290 zeros give 1072512450. CONFORMANCE("sum-triples", kSumTriples) runs the whole table, and TOUR shows its first entry. kSumTriplesOwn sits beside it and holds behaviour past the defined range: counts beyond the Integer-exact size, sums outside the range, short lists and non-numeric counts.

The need is that the conformance table is a specification, not a harness detail. I plan to move each program's defined cases into a conformance/<name>.txt file and have CONFORMANCE and TOUR take only the program name. The harness would then load the cases from that file, and the tour would probably show the file's first case. I could have kept the arrays and added an export step, but then two sources would exist and could drift. A single data file read by the tests avoids that. I'll also reword the comment on kSumTriplesOwn so it says these cases lie outside the form of the conformance file.

The file form has to carry everything the arrays carry. It must hold an input that ends without a final line end ("4\n1 2 3 4"), inputs with extra trailing values, empty results, and the generated 1290-value lists. Those lists must either be written out literally or be expressible some other way in the file. list_input stays in this file because the ten-thousand-zeros own case still uses it. The macro definitions and the loader change elsewhere, and I still need to look at how they read the file and report a failing case. The other four programs get the same treatment. The separate AnswersAtTerminal tests of abs-sort and remainder-fit also go away, so I should check where or whether that terminal behaviour is still covered.

A test run should show the loaded sum-triples cases giving exactly the old answers, including 416025 and 1072512450. The missing final line end must survive the file round trip. OwnChoices must still pass untouched.